The element-operation test suite, along with the collection-file, page-writer and main-form suites, carries a set of long end-to-end scenario tests. These cover inserting above the submit button, updates, layout moves, removal with stored answers, the element counter, exact collection-file bytes, reopening, and list selection mirroring. We want those scenarios taken out, leaving the narrower edge-case tests: page-confusing names, refusing to move the header, and the sixteen-bit limits. The form's row model must still run under Qt's QAbstractItemModelTester in at least one remaining test, so that coverage is not quietly lost.

Right now this suite opens with a helper, checkInvariants. It checks that the collection's count and the row model's count both equal methodCount, that every key equals its position as a string, and that each row after the header shows the record's rowText. Only the scenario tests I am dropping call it: insertGoesDirectlyAboveTheSubmitButton, insertWithoutSubmitButtonAppends, movesFollowTheLayoutRules and removalRenumbersAndAsksWhenAnswersExist. Once they are gone it has no callers, so it goes with them rather than sitting unused in the anonymous namespace. The types helper stays because the remaining tests still compare type lists with it.

The remaining tests are namesThePageCouldConfuseAreRefused, moveMethodRefusesTheHeader and sixteenBitLimitsAreRefusedNotOverflowed. I also drop refusedDuplicateChangesNothing, updateKeepsPlaceKeyAndColumnUnlessTheQuestionChanged and nextElementNumberKeepsFourItems. These are broad walks through whole workflows that check records, row texts, table columns and header items between them. The focused tests that stay each pin down one refusal or one limit. Whether these behaviours are exercised somewhere else in the project still needs a look. I am not claiming here that they are.

One thing I do not want to lose is the model-tester coverage. insertGoesDirectlyAboveTheSubmitButton was the only test in this file that attached a QAbstractItemModelTester to session.rows(). That tester checks every insert, remove and data change the row model emits against Qt's model contract. If I delete the test outright, nothing in this suite guards that contract any more. I could keep a trimmed version of the insert test just to host the tester. The simpler choice is to attach the tester in namesThePageCouldConfuseAreRefused, right after the FormSession is built and before createForm. That test still inserts several elements through InsertMethod, so the tester sees real row insertions from the same code path. The tester must be constructed before the first row change, or it misses the signals for that change, which is why it goes ahead of createForm.

The same clean-up runs through the other suites. In the collection-file suite I remove writesTheExactLinesOfEachRecord, readsBackKeysRowsAndCount and missingCollectionOffersThePageOnly. The last of these was a QSignalSpy user, and with it and any other spy users in that file gone, the QSignalSpy include can go too. The page-writer suite loses headerOnlyFormGivesTwoLinesAndSetsTheCaptions, which was probably its only spy user, so that include goes as well. The main-form suite loses databaseLeftMissingIsOfferedAgain, the only place there that used ModalStep, so its include goes. It also loses elementListMirrorsTheSession. I need to make sure each include is dropped only where nothing else in the file still needs it, or the build breaks.

For edge cases in the kept test, the tester's checks fire on every signal. If namesThePageCouldConfuseAreRefused hits a refusal path that emits an inconsistent rowsAboutToBeInserted without a matching insert, this now fails where it used to pass. That is intended: refusals should leave the row model untouched. The blank line left right after private slots: is harmless.

As for what the tests should pin down afterwards: the kept suite should still build and pass. namesThePageCouldConfuseAreRefused should pass with the model tester attached, which confirms the row model stays consistent while questions are inserted and names the page could confuse are refused. moveMethodRefusesTheHeader and the sixteen-bit test stay as they are.